When the command-line program runs from Python through its `main` entry point, two things differ from the standalone program. First, Ctrl-C interrupts only the server invocations. Any other command keeps running until it finishes on its own. Second, an argument that is not valid UTF-8, such as a file name, makes the entry point fail instead of passing those bytes through. Both should behave exactly as they do in the standalone program.

Right now `py_main` reads `sys.argv` with `to_text_list`. That function converts each item through `to_text` into UTF-8. When an argument's bytes are not valid UTF-8, the interpreter holds them as surrogate escapes, and that conversion probably fails on them. So a command given a path with such bytes raises before `cli::run` ever starts. I want the bytes the process was given instead. `PyUnicode_EncodeFSDefault` produces what `os.fsencode` would, surrogate escapes included. I'll rename the helper to `to_argument_list` to make its purpose clear. It still rejects a bare str, and it should reject a non-str item with a "cannot convert" error. Callers of the old name need to be checked.

For SIGINT, `py_main` only installs `DefaultSigint` when `starts_server` matches, which covers no command word or `http`. Every other command runs under Python's handler, and that handler only records the signal. Ctrl-C therefore does nothing until the command returns. I'd rather not keep extending the list of commands. The simpler fix is to scope `DefaultSigint` around every `cli::run` call. This assumes each command's own clean-up happens before the process ends, so the comment should say so. After that, the dispatch header include and `runs_a_server` can go.

Tests should check that a non-UTF-8 argument in `sys.argv` reaches `cli::run` byte for byte. They should also check that a non-str item raises, that a bare string raises, and that a non-server command can be interrupted.